The camera-link code for the rig still reads the rig pose and the process role from file-wide globals declared in the scene state header, rather than from the Instance it is given. Because of that, tests must call a global reset and assign globals before each case, and one process cannot hold two independent instances. The camera-link logic should take the pose and role from the Instance it is working on, the way its link state already does. Camera behaviour must not change: what is resent to a stale camera, and when, stays exactly as it is today.

Today the file that keeps the scene's two camera links in step already receives an Instance in its public entry points, sendToCameras, syncCameras and finishCameraCommands, and already takes its CameraLinks from instance.cameraLinks. But the pose and the role still come from elsewhere. atStartPose compares a global rigPose with kStartPose. sendPose builds the MSG_RIG_XY and heading messages from that same global. commandFor stamps a save command with the global's position and heading. The role checks in catchUp, sendToCameras and syncCameras test a global role against ROLE_SCENE. The only reason this file includes scene/scene_state.h is to reach those globals.

The cause is that the state was only partly moved into Instance. The links moved and the pose and role did not. So everything that touches the pose or role still depends on hidden process-wide state. Other files are moving in the same direction. The extension handler's describeCamera starts reading instance.rigPose and instance.role, takePose writes to a pose it is handed, and advanceRig reads instance.rigPose and passes it to logRigPose. The test fixture drops resetSceneState and sets instance->role and instance->rigPose directly. This file has to follow, or it will read globals that no longer exist.

I thread the data down rather than keep a shortcut. Where a helper already has the Instance, as catchUp and the top-level functions do, I read instance.role and instance.rigPose. Where a helper only needs the pose, I pass that alone. atStartPose takes a const RigPose&, and sendPose takes the pose as its first argument alongside the link. That keeps sendPose narrow: it only ever needs the three numbers. observe and commandFor have to widen from CameraLinks& to Instance&, because observe needs the pose to decide staleness and commandFor both reads the pose and bumps lastSaveNumber on the links. sendToSceneCamera gains a const Instance& so it can hand the pose to sendPose. Binding the links to a local reference inside observe, and the pose inside commandFor, keeps those bodies as readable as they are now.

The behaviour has to stay byte-for-byte the same. The staleness rule is untouched. A window is stale when it is nonzero and either was never seen or the rig is off the start pose. Only where the pose is read from changes. The save record still takes rigX, rigY and heading with a pre-incremented save number. The quitNext and closing conditions in catchUp stay as they are. That function's single-line condition grows once the role and pose come from the instance, so I split it into a braced if, which changes nothing in meaning. commandFor is only called when isCommand is true, and for a save that requires ROLE_SCENE, so the pose it reads is the scene's own.

Beyond this file, every caller of these static helpers sits inside it, so the signature changes stay local. The header's include goes away here. Whether scene_state.h itself can be deleted, or still holds other globals used elsewhere, needs a look once the other files are done. The Instance struct must carry role and rigPose fields. The other files' use of instance.rigPose and instance.role suggests it does, but I should confirm it, and confirm that role there has the type post expects.

For tests, the existing InstanceMessages cases are the right pins once they set instance->rigPose and instance->role. The slow-camera case covers the most. Windows present before the scene's first look get the full pose, as 1003 then 1002. A heading change while the left camera does not answer leaves it skipped until kRetryMs has passed, and then it is brought to the whole pose left first. A save carries the instance's heading, as the "#1@100" record shows. PoseMessagesReadOnlyWholeRecords checks that short records leave the instance's pose untouched.